Page tests cannot simulate a reload of the program. Each fixture builds the main dialog once and keeps it for the whole test. Tests need a way to close the main window and start it fresh, with its pages made the same way as before, to check behaviour that should survive a reload, such as persisted state.

Right now the fixture holds the CBackDlg by value in m_main. The constructor sets its page creation, creates it, shows it and settles the user driver. That object lives as long as the fixture, so a test cannot tear it down and build another. To allow a reopen, I hold the dialog in a unique_ptr and keep the PageCreation in a member, so a second dialog gets its pages made the same way. The create-and-show steps move into a private OpenMain that both the constructor and the new ReopenMain call. Resetting a value member in place would mean re-running Create on a dialog that is already used, which is riskier than making a new one.

ReopenMain resets the old dialog before making the new one, so two main windows never exist at once. Main(), Efficiency(), Attack(), StatPercent(), Page() and ChooseTab must dereference the pointer. References a test took before the reopen go stale, and tests should re-fetch them afterwards. The user driver is kept across the reopen. Whether it holds handles to the old window still needs a look. A test should reopen and check that the selected page is shown and that expected state persists. That is probably why CBackDlg gains ShowSelectedPage.